The shared fuzz helper header carries code its targets no longer need. The settings target now reads its input through libFuzzer's data provider, so the hand-rolled input reader in the header has no users left. The separate never-returning violation reporter exists only to serve Check. Trim the header to what the targets actually use, with Check still printing the target's name, the invariant and the value before aborting, so the fuzz support stays small and easy to read.

Today the header defines Violated, a [[noreturn]] function that prints "program: invariant violated: what (value)" and aborts. Check only forwards to it when ok is false. The header also defines an Input class that walks the fuzz bytes front to back. It hands out 0 bytes and empty texts past the end, and its Text reads up to a 0 byte. The settings target was its user. Now that target takes numbers from the end and backslash-ended texts through FuzzedDataProvider, so Input is dead. std::min inside Input::Bytes is the only reason <algorithm> is included here. I'm dropping both, and any target that still names vn::fuzz::Input would stop compiling, so I still need to search the project for other users.

For Violated, I could keep it as a separate entry point. Nothing else seems to call it, though, so I'm folding its body into Check: return early when ok is true, otherwise print and abort. The message text and the default value of 0 stay exactly the same, so existing crash output and any triage matching on it are unaffected. Check isn't marked noreturn, and it never was, so callers lose nothing. I should confirm no target called Violated directly. No behaviour test applies beyond building every fuzz target and checking that a forced Check failure still prints the same line and aborts.